The image inspector lays out a directory record's fields by hand, far from where the record is decoded and encoded. The same is true of the volume descriptor, tracks and path table. Each record should report its own fields, so the inspector's output keeps up when a record's layout changes.

Today the inspector's walking code pulls fields out of records one at a time. It does this for the track, for the primary volume descriptor and for each path table entry. It also keeps its own XaKind helper, which maps a DirectoryRecord's xaAttributes to "folder", "form1" or "form2", or to a hex string when the value is anything else. I am moving that knowledge next to the encoder. DirectoryRecord gets an Inspect(InspectVisitor&) method. It reports "folder", derived from flags being equal to FileFlags::Directory, then "extent" and "size". Only when hasXa is set does it add the "xa" kind and "fileNumber". The XaKind mapping goes into this file's anonymous namespace and takes the raw attributes value.

I picked a member method over a free visitor function so that each record type owns its field names, which is how the volume descriptor and track changes work too. This file now needs the inspect_visitor include from core. Wherever directory records get printed, the callers probably need updating, which still needs a look. A test should feed in a record without XA and check that "xa" is left out. It should also pass an unknown attribute value and check for the 0x%04X text.